The typing drill forgets every timed run once its window closes, so a user cannot look back at past speeds or accuracy. Runs should be kept in the user's own data folder (~/.local/share/Dualexicon, or under XDG_DATA_HOME when set), not in the program folder, and shown in a history view.

Today main() builds the AppContext as a const value from the program's data root, the dialogs, settings, profile, keyboard layouts and HTTP GET. Nothing in it says where per-user files belong, only dataFolder() under the program folder, which may be an installed, read-only location. The drill's records need a writable home that belongs to the user. Deriving that path inside the drill code would tie it to the real home directory and make tests write there. So I'll make the context carry a userDataFolder field that main() sets from defaultUserDataFolder(), and that the test context points at a "user" folder inside its temporary program folder.

That means the context in main() can no longer be const, because the field is assigned after construction. I'd rather not widen the constructor, since it would touch every caller. Consumers still receive it as a const reference, so nothing downstream can change it. Tests should pin down that a damaged history file in the user folder is remade and reported to the user, and that a finished timed run shows up in the history grid and chart.